The image reader is gaining support for PNG input and for RLE-compressed BMP files (RLE8 and RLE4), but the test suite has no way to produce such files. Tests need indexed, grey and truecolour PNGs at every legal bit depth, with or without a palette, transparency or Adam7 interlacing. They need to alter a PNG chunk on purpose and still have a valid checksum. They need BMPs built around a hand-written RLE stream. Without these inputs, the new decoding paths and their escape codes and error cases cannot be checked.

The test support file already builds BMPs byte by byte with `encode_bmp`, which is kept apart from the program's own writer, and it offers `set_u16`/`set_u32` for damaging files. It has nothing for PNG and nothing for compressed BMP pixel data. The reader is learning both formats, so the tests need inputs that come from outside the code under test. I want the PNG helper to follow the same rule as `encode_bmp`: I use libspng's encoder to build PNGs, not the project's own PNG writer. The tests then compare the reader with an independent reference. Writing zlib streams and chunks by hand would cost a lot and would be easy to get wrong.

The picture description stays simple for test authors. It holds one byte per pixel, rows top first, and I pack the bytes myself into the raw layout that `SPNG_FMT_PNG` expects. For depths below 8, each value goes into its place in the byte, most significant bits first. The shift is `8 - bits*(x % (8/bits) + 1)`, and the row stride rounds up to whole bytes. For 8 bits and above, the same byte is repeated over all `bits/8` bytes of the pixel. That one rule covers the extra channels of colour types 2, 4 and 6 and the doubled bytes of 16-bit samples. The channel count comes from the colour type. Any unknown type falls back to a single channel, so a test can still ask for a bad type and let libspng reject it.

The palette goes into PLTE with every entry fully opaque. Transparency goes into tRNS as one alpha value per entry for type 3, or as the transparent grey level from `alpha[0]` otherwise. The interlaced flag maps to Adam7 in the IHDR. The IHDR, PLTE, tRNS and encode calls to libspng are checked with `EXPECT_EQ`, so a test that sets something up wrong fails clearly instead of passing on a broken file. The buffer comes from `spng_get_png_buffer`, and it is freed with `std::free` after I copy it out.

Tests that damage a chunk (an IHDR field, a PLTE size, and so on) would otherwise stop at the CRC check and never reach the code they are meant to test. So I add a CRC fixer that takes the offset of a chunk's length field. It reads the big-endian length, computes zlib's `crc32` over the type and data (length + 4 bytes starting at offset + 4), and writes the result big-endian at offset + 8 + length. Pulling in `zlib.h` and `spng.h` means the test target must link against both libraries, so the build files for the tests need a look. The benchmark already uses libspng, so the dependency probably exists.

For RLE BMPs I reuse `encode_bmp` on an empty image from `make_filled(bit_count, 0, 0, 0)`. I expect that to give a header and the full palette table with no pixel rows, so the stored pixel-data offset already points at the end of the file, where the stream is appended. This depends on how `make_filled` and `encode_bmp` behave, and I still need to check it. After that I patch the file size at offset 2, the width at 18, the height at 22, the compression at 30 (1 for 8 bits, 2 otherwise) and the image size at 34.

The tests should fix several behaviours. Each RLE escape code must decode correctly: end of line, end of bitmap, delta, and absolute runs with their padding, including runs that go past the width or the top row, and odd-length RLE4 runs. The reader must still reject RLE4 in an 8-bit file and RLE8 in a 4-bit file. A decoded RLE image must be held uncompressed. PNG tests should cover each depth and colour type, transparency and interlacing, and damaged chunks whose CRC has been fixed.